Pressing F1 or using the title-bar "?" button in the Manage Layers window does not open its help page. Only the dialog's own Help button reaches it. Context help should work the same way across the application's main windows and dialogs, so that users land on the right topic however they ask for help.

Today TColumnViewForm shows the context-help button in its title bar through Qt::WindowContextHelpButtonHint. Its HelpButtonClick calls ShowHelpTopic(kHelpTopic) directly, so the topic lives only in that click handler. Window-level help requests have nothing to look up for this form. The fix is to register the topic on the window once, in the constructor with SetHelpTopic(this, kHelpTopic), and have the Help button call ShowHelpFor(this). Then every route reads the same per-window topic. I could keep the direct ShowHelpTopic call in the handler, but then the topic number would live in two places and could drift apart.

The same pattern goes into the main window, scripting, tutorial, raster-export and import dialogs. The export-verify form's Help button switches from the hard-coded ShowHelpTopic(0) to ShowHelpFor(this). Because that form registers no topic, I still need to check what ShowHelpFor does for a window with none. A test should confirm that the Help button, and ShowHelpFor on the form, resolve to kHelpTopic.